Whether the exam's question file was opened by its own password is tracked in a process-wide flag. The loader sets it, prepareExam reads it back, and every test has to reset it by hand. The loader should instead report how the file opened, so that callers and tests read the result directly. The CSV export should still work only when the file opened as plain text or under the derived key.

Today loadQuestionFileContent returns a bool. As a side effect it sets the global questionFileLoaded() when the text came in plain or under the derived key. prepareExam later reads that global to decide fileLoaded, and each test fixture clears it in SetUp, inside loops too, so a leftover true cannot leak between cases. That coupling is fragile. I would rather return std::optional<QuestionTextSource>, with nullopt on the same failures as before. A small inline predicate, openedByItsPassword, keeps the "plain or derived key" rule in one place, so each caller does not have to repeat it. Shifted text and a directly given start-hash key still count as not loaded.

loadExamText then passes the answer out through a bool reference into prepareExam. While I'm in there, prepareExam takes the options note as a parameter instead of calling optionsFileNote(). The tests drop the global resets. The independent-file test should pin down that a file opened under its start hash loads but does not count as opened by its password. The encipher fixture should record fileLoaded per case.